The form's UI tests include a check that holding Enter in a file field, or Space on a button, presses it only once. The check depends on hand-set event timestamps and on the rule that a release and a press of the same key at the same moment count as a repeat. That held-key handling is no longer something the tests should pin down, so the check should go. The other keyboard tests, such as Enter in either file field pressing Compare and Enter on another button pressing that button, must keep passing.

Today HeldEnterOrSpacePressesOnce drives the form with a small helper, SendKey, that builds a QKeyEvent with a chosen type, key, timestamp and auto-repeat mark, then delivers it with QApplication::sendEvent. With focus in txtSource, it sends a Return press at 100, a marked press at 760, then a release and a press both at 800, and expects cmdCompare to have clicked once. A further press at 900 must raise the count to two. It then does the same with Space on cmdAdvanced: a press at 1000, a release and a press both at 1700, and a release at 1740, expecting one click.

The test does not check what a user sees. It checks a guess built on timestamps: that an unmarked press arriving at the same time as a release is a repeat. That ties the suite to one way of spotting repeats. I am dropping the held-key expectation, probably along with whatever in the form carries out that guess; that still needs a look in the form code. I am not rewriting the test to fit some other rule, because any version would still rest on made-up timestamps and not on the events a real window system sends. SendKey has no other callers that I know of, so it goes with the test. A search should confirm that nothing else in the file uses it.

Nothing new needs to be pinned here. The neighbouring tests should stay as they are: EnterInEitherFileFieldPressesCompare, with its expectation of three boxes, and EnterOnAnotherButtonPressesThatButton. Running the whole UI suite afterwards should show that plain Enter and Space still press the right buttons once per press.